A drive can now come from a FAT partition of a hard-disk image (a "fixed-image" drive in machine.ini), not only from a floppy image. If the backup path, system or custom, lies on such a drive, the invalid-path warning still gives the floppy-image explanation. That misleads the user. The warning should give an explanation that fits a hard-disk image whenever the bad path lies on one.

In checkPaths, when the system or custom backup path is bad because it lies on an image drive, the note gets one fixed string, "\n" plus Res(sid::BackupPathInImage). That string is built once and used for both paths. Now that Machine knows about fixed-image drives and offers isDiskImage(letter), the cause has to depend on which path it is attached to. The system path might sit on a floppy image and the custom path on a disk image, or the other way round. So one precomputed string can no longer serve both.

I will make the cause a small lambda that takes the path. It checks the drive letter with st.machine.isDiskImage(p[0]) and chooses sid::BackupPathInDiskImage or the old BackupPathInImage. The lambda first requires p.size() >= 2, so that an empty or very short path never indexes past its end. A bare letter falls back to the floppy wording. The rest of the message, including the new folder and the continue prompt, stays as it is. The new string id is already reserved, but its text still has to go into the language resources. A test should set up one path on a floppy image and the other on a fixed-image drive, then check that each note gets its own cause text.